The test sources spread small aggregate structs and one-line helper functions over several lines each. That makes the files longer and harder to scan. We want these short definitions written compactly on a single line, matching what the project's formatter would produce, with no change to test behaviour.

Right now STAccessCounts is a four-member struct with default initialisers, laid out one member per line. The anonymous table struct in LockModeAndSearches is laid out the same way, with pszName, nMode and anSeen[3] on separate lines. Both are tiny, and when they are split up they push the test data away from the types it fills. The sibling test files have the same pattern in S, W and several case tables, so this looks like a formatting convention being applied across the test tree. The cause is most likely the formatter configuration allowing short records and functions on one line, with the sources not yet reformatted to match it.

I keep the content exactly as it is: the same member order, types and default values (nMade, nDestroyed and nCloses start at 0, bRefuse at false), and the same const qualifier on aMode. Only whitespace changes. I don't reorder or rename anything, so the initializer lists such as {L"ÖRDERS", 5, {5, 5, 0}} still bind to the same fields. No test logic changes, so the existing suite passing unchanged is the check. A formatter run with no further differences would confirm the layout is consistent.